In this rate-evaluation routine, the slope for the small-lambda form (lambda below 0.1) and the slope for the general form are written out twice, character for character the same, along with the helper differences they rely on. The two branches compute their values differently for accuracy, but their derivatives are the same. Keeping two copies invites them to drift apart when one is edited. I want one shared slope, with both branches returning exactly the same values and slopes as they do today.

After the earlier early-return case, the function splits on lambda < 0.1. The small-lambda branch builds its value from reciprocal-style terms, including beyond_reciprocal, so that the 1/theta parts cancel cleanly. The general branch builds its value from from_t and from_j, which come from host_rate::difference. Both branches then compute from_t, the same slope expression over keep, largest_other, at_lambda.r, others.beyond_slope and lambda_slope, and the same z_j correction built from from_j. The small-lambda value is only a rearranged form of the general value. Its derivative is therefore the same function, which is why the two copies agree.

I will compute from_t, from_j and slope once, before the lambda test. A short comment will say the slope serves both forms of the value. The general branch still needs from_t and from_j for its value, so computing them up front also removes that branch's own declarations. from_j is only meaningful when z_j > 0.0, and today it is only computed inside that guard. I will keep that by setting it to 0.0 otherwise, so host_rate::difference is never called with at_j when there is no j term. Its only uses are under the same guard. I could instead pull the slope into a small helper called from both branches, but that means passing many locals for no gain. Hoisting is simpler and reads directly.

The earlier branch that returns {value, slope} above this point has its own slope, and I leave it alone. In the small-lambda branch, from_t is now computed even though its value does not use it, but the slope already needed it there, so no extra work is added.

A test should compare values and slopes before and after the change for lambda just below and just above 0.1, with z_j both zero and positive. It should also check each branch's slope against a finite difference of its value, and check that value and slope stay continuous across the 0.1 threshold.